The sources are formatted inconsistently. Some call sites and declarations wrap at a narrow width while others run much longer. Case labels in switch statements sit on their own lines in some places and share a line in others. Some function braces are attached and others are not. Trailing comments are misaligned, and test tables pack several entries onto one line. This makes diffs noisy and reviews harder. The whole codebase, tests included, should follow one consistent formatting style, with no change in behaviour.

The code today mixes styles. Calls to com_open in the test and in run_transfer wrap their argument lists early, while other statements run past that width. The uart_read and uart_write switches put each case body on a separate line. A helper file opens function bodies with the brace on the signature line. In the port_control test, the expected access table crams two or more initialisers onto each line but the last, which hides the sequence the test is meant to document. No single rule produced these shapes.

I want to settle on the project-wide formatter settings and apply them everywhere, not fix files by hand. That means a longer column limit, short case labels kept on one line, function braces on their own line, aligned trailing comments and nested ternaries, and one entry per line once a braced table no longer fits. In this test file only two spots move: the com_open call gets rewrapped, and the expected access array goes to one record per line. The second matters most, because the order of LCR, LSR, RX, PIC mask, IER and MCR accesses is exactly what OpenProgramsTheHardwareInOrderWithInterruptsOff checks.

Every edit must be whitespace only. I need to confirm that no initialiser values, argument order or comparison operands change, especially in the access table and the nested parity ternaries. The existing tests should pass unchanged, and that is the proof. Re-running the formatter afterwards should produce no further changes.